When the privileged service reads a user's configuration below a folder, it uses its own rights. That lets it read files, or pass through folders, that the user could not open. Reads made for a user should be held to that user's rights, including their groups. Anything the user could not read themselves should fail with a plain "no permission" error. Callers should also learn who owns the file and what its mode is.

Today readFileBeneath opens the file below the folder and hands the descriptor to readOpen. readOpen fstat()s it, requires a regular file within the limit and, for single-name reads, exactly one link. It never asks whose rights the read should be judged by.

I want a variant that takes an optional account. Every folder on the way, the first included, must grant it search, and the file must grant it read. Each check uses fstat() on the already-open descriptor, so the judgement applies to exactly what gets read. access() and faccessat() test the calling process's own ids, not an arbitrary user's. Switching effective ids inside a service is process-wide. So I compute the answer from the permission bits myself and say plainly that access control lists are not consulted.

The rule mirrors the kernel's. Root may always. An owner gets only the owner bits, even when the group bits grant more. A group member gets the group bits, and everyone else the other bits. The account comes from getpwuid_r plus getgrouplist. If 64 slots are too few, I retry once with the count it reports. An id with no user yields nothing.

readOpen gains an out-parameter for the stat result and an optional account, so the existing wrappers must pass a local stat. The new read returns bytes together with owner, group and mode. Tests should cover:
- an owner denied by bits their group would allow
- a folder without search for others
- root reading anything
- a user missing from the database
- a denial surfacing as Failure::NoPermission